Deleting selected payroll records from the detail grid sometimes says nothing is selected, even though records are plainly on the grid's selection list. This happens when code puts records on that list rather than the user selecting them. Such records should be deleted like any others.

N4Click first reads the grid's selection kind into Kind. It accepts the delete only if Kind is gstAll with an active, non-empty dsGZDetail, or if Kind is gstRecordBookmarks with a non-empty RecordBookmarks list. When records are added to the bookmark list by code, the selection kind stays whatever it was before, perhaps cells, columns or all. The gstRecordBookmarks test then fails and the user sees the "没有选定整条的工资记录" message although the list holds records. The kind is not reliable; the list is.

So I make the list the authority. If RecordBookmarks has entries, those records are the selection, whatever SelectionKind reports. The "all records" case now needs gstAll and an empty list, so a list filled by code while the kind still reads gstAll deletes only the listed records, not the whole dataset. With an empty list and any other kind, the message still shows. A test should fill the bookmark list by code while the kind is cells or gstAll and check that exactly those records are deleted. It should also check that gstAll with an empty list still deletes everything, and that an empty dataset still produces the message.